When a table file cannot be used for reasons that have nothing to do with damage, startup treats it as broken. This happens when another program holds the file locked, when the folder or file cannot be written, or when the disk is full. The file gets set aside or replaced by a throwaway table, and the user works on and loses every change. In these cases loading should stop and leave every file exactly as it was, and the program should tell the user why and end. Table files, and the logs beside them, also need to be readable by their owner only, because they hold customer data.

Today LoadTables calls Paths::ensureDir and ignores what it returns. It then finishes any interrupted table switch and attaches each table through attachTable, which cannot report failure. attachTable sets a short file aside, and sets a damaged one aside too. For a usable file it calls tryAttach. Any failure there, whatever the cause, ends with the file set aside as "damaged". If the path still exists afterwards, or a fresh attach fails, the schema is attached to '' for the run and allLoaded_ goes false. So a lock held by another program, a permission error, or a full disk all look like damage. Worse, a folder the program can read but not write still loads every table, and each save afterwards is lost.

The root of this is that tryAttach returns a plain bool and throws away the kind of error. I want it to return a StoreError taken from the QSqlError through ClassifyStoreError, and I want attachTable to return one too. Then LoadTables can tell a stop error (IsStoreStopError: busy, access, disk full, per the header) from real damage. On a stop, LoadTables calls detachAll, so nothing stays half attached. It records loadError_, clears allLoaded_ and returns false before CreateTables or the Setup seeding runs, so nothing more is created, seeded or set aside. Damage keeps the old behaviour, because the program can still go on in that case. I considered adding checks around the existing bool instead. That would mean guessing the cause afterwards, while the SQL error already carries it.

SQLite opens a read-only file without complaint, so write permission has to be asked separately. A small writable() helper built on access(W_OK) answers that without creating anything. I check the folder once, after ensureDir, before RecoverTableSwitch touches anything. I check each existing file before inspecting it further. A file that inspectTableFile reports as Unreadable is also an access stop, not damage. In tryAttach, the loop that drains q.next() can end on an error that exec never reported, so after draining I check lastError as well.

The missing-file path changes too. If the file still exists after a failed set-aside, the temporary '' attach stays, because overwriting the file would be worse. But if a brand-new file cannot be created, that is the folder's or the disk's fault. So it returns the classified stop error, falling back to Access, and no longer runs on without the table. SaveTables has to refuse when loadError_ is a stop, since nothing is attached then. Callers need loadError() and a loadErrorText() built from StoreErrorMessage with the data folder, so the startup code can show the message and exit. loadError_ is reset at the start of each load.

For privacy, tryAttach calls Paths::makePrivate on the file right after a successful ATTACH and before journal_mode=WAL. SQLite gives the -wal and -shm files the permissions of the main file, so the order matters. Tightening the folders and the files that already exist belongs elsewhere, in startup.

Tests should pin down several things. A table file locked by another connection gives Busy, and the file keeps its name and contents. A read-only data folder gives Access and creates no table files. A read-only table file gives Access and is not renamed. SaveTables returns false after a stop. A truly damaged file is still set aside and the load carries on. Under a 022 umask, the table files and their write-ahead logs come out 0600.